The compressor's per-sample path works out which detector channel is active again for every sample. It does this for the gain cell, for the threshold-follow offset, for the attack/release depth, and for the check on the gain-computer model. Nothing about that choice changes within a block, so the repeated branching is wasted work in the hottest loop and gets in the way of the compiler. I want the active detector picked once per run of samples, not per sample. The audio output must stay exactly the same for every detector model, including an out-of-range model number that means "no detection".

Right now `processDetected` handles one sample at a time. `process` calls it inside its 64-sample chunks after `filterSideChain`, and `processSample` calls it once. Inside it, `withActiveChannel` switches on `detectorModel` to reach the right cell's `processOne`/`processTwo`. The threshold-follow branch calls the core's own `setThresholdOffset`, and the modulation branch calls `setDepth`; both probably dispatch on the model again, though I still need to look at them. At the end, `static_cast<int>(detectorModel) == 5` decides whether the gain-computer post-processing loop over `out` runs. So each sample pays for up to four model lookups, none of which the compiler can hoist, because `detectorModel` is a member it cannot prove is unchanged.

I'll make the choice once and carry it in the type. A new private `withActiveChannelPointer` switches on the model a single time and hands the visitor a typed pointer: `optoChannel.get()`, `envChannelA` to `envChannelD`, or `gainComputerPair`. `processDetected` becomes a template on the channel type, and each branch is compiled for its concrete channel. The call sites wrap whole runs. In `process`, the entire chunk loop, including `filterSideChain`, moves inside the visitor. In `processSample`, the visitor wraps the single call. I could have hoisted a cached model integer instead, but that would still leave runtime branches per sample. Putting the whole loop inside the existing reference-taking `withActiveChannel` would drop the no-model case, which needs a representation of its own.

That no-model case is the main edge case. Today the `default:` branch of `withActiveChannel` does nothing, so `resultLeft`/`resultRight` keep `gainLeft`/`gainRight`. I'll pass a null pointer typed as `Opto_Channel*` and guard every channel use with `channel != nullptr`. The gain cell, `channel->setThresholdOffset` and `channel->setDepth` are then all skipped, and the results fall through unchanged as before. I still need to confirm that the core's `setThresholdOffset`/`setDepth` really do nothing for an unknown model. If they do something, skipping them would change behaviour. Because the null pointer is typed as the opto channel, the gain-computer branch, now `if constexpr (std::is_same_v<Channel, Gain_Computer_Pair>)`, correctly stays off, just as `== 5` was false.

One semantic shift: the model is now fixed for the whole buffer in `process`. Before, a model change between two samples of one call could in principle take effect mid-buffer. Parameters are probably set between blocks, but I should check that nothing writes `detectorModel` from inside the sample loop.

Other changes follow from this. The header loses the public non-template `processDetected` declaration, and the template plus `withActiveChannelPointer` go into the private section. Every channel type, including `Gain_Computer_Pair`, must expose `cells`, `setThresholdOffset` and `setDepth` with compatible signatures, or some instantiation fails to compile. The template is only called from the same source file, so defining it after its callers is fine. `<type_traits>` is needed for `is_same_v`. The core's own `setThresholdOffset`/`setDepth` stay declared for any other callers.

A test should show the output is bit-identical to the current code for models 0 through 5 and for an out-of-range model. It should cover stereo linked, stereo unlinked and mono, with threshold follow active and inactive, and attack/release modulation on and off. It should use buffer lengths that are not multiples of 64. It should also check that `processSample` driven sample by sample still matches `process`, and that the model-5 post-processing runs only for the gain-computer model.